When the ribbon is in keyboard tracking mode, the context menu key (Shift+F10) does nothing for the selected control. A keyboard-only user cannot reach a ribbon control's context menu, such as "Add to Quick Access Toolbar". That key should open the selected control's menu, as right-clicking it does.

While tracking, the ribbon bar's OnHookMessage steps the selected tab with the mouse wheel when no popup is open and no keyboard tips show. F10 ends tracking. It has no handling for WM_CONTEXTMENU, so when the user presses the menu key, the selected control gets no menu. Only a WM_CONTEXTMENU with lParam of -1 comes from the keyboard, so I will handle only that case and leave mouse-originated messages on their existing path. A message from the keyboard has no cursor position. I will build the menu for the selected control (from m_nSelected) with the existing CreateContextMenu and show it at the control's top-left corner, converted to screen coordinates. The command bar manager's TrackPopupMenu will show it, and I release the menu afterwards. If nothing is selected or there is no manager, the message is not handled here. If a control is selected but CreateContextMenu returns nothing, I still mark the message handled. The implementation file needs the popup bar header.

The header comment on OnHookMessage needs updating to mention the new key. The test should check three things. The key does nothing when not tracking. After Alt, hiding the tips, and Down to the New control, the key shows a menu whose first visible item is "&Add to Quick Access Toolbar". Closing that menu with Escape leaves the ribbon idle on the Home tab. To check this, the test frame records the popup during its init message.